The faceplate renderer's small labels are slightly off. On the VU face, the "-" and "+" marks at the ends of the scale sit awkwardly near the arc and look too small next to the numbers. The "dB" caption above the meter rows and the degree labels around the dial are undersized and cramped. Text placed around a circle needs the same width measure the current JUCE font API uses. The probe JSON gives points with no hint of what they mean. I want the labels sized and placed cleanly, and the probe output to explain itself.

Right now textAround works out how far to push a label out from the circle by taking half its width and half the font ascent. It blends the two by the sine and cosine of the angle, so the label's nearest edge clears the radius. The width comes from Font::getStringWidthFloat. That call is deprecated in recent JUCE, and it need not match the glyph layout textAt actually draws. I'll lay the string out in a GlyphArrangement at the origin and take the width of its bounding box, including whitespace. That matches how the string renders. The fact that addLineOfText positions glyphs on a baseline doesn't matter, since I only read the width. Empty strings give a zero box, which is fine.

The VU "-" and "+" marks are placed today by nudging the angle of the -20 and +3 ticks by a few degrees, then adding a small horizontal shift. Rotating the angle moves the mark partly along the arc and partly radially, so it is hard to reason about and it drifts as the pivot or arc changes. I'll drop the angle offsets and put each mark at exactly the same polar point as its tick label. Then I move it sideways only: 30 units left for the minus, 24 right for the plus. Both labels sit level with their numbers. I'll also bump these marks from 28 to 30 points so they read as signs and not as stray punctuation beside the 28-point bold numerals.

The "dB" caption above the first meter row is 22 points in a 40-wide box starting 56 left of the row. At 26 points that box gets tight, so I widen it to 48 and move its left edge to 60. The text stays roughly centred over the L/R column. The degree labels on the dial go from 24 to 26 points. I'm also moving their radius from 196 to 198 so the larger glyphs don't crowd the ticks. They still use textAt, so only the centre point moves.

In probes, the root object holds canvas, knobPointerAtDegrees and ledCentres, but nothing says what these coordinates are. Whoever checks the rendered faceplate against the widgets has to guess. I'll add a plain "note" string. It says the values are canvas points and that the knob entries are points on the pointer at -120, 0 and +120 degrees. It says LED entries are round-LED centres, or for a lit button, a point in its glow above the label. The tests that read this JSON probably index the named keys. An extra key shouldn't break them, but that parsing still needs a look.

These are all visual tweaks, so any stored preview images or pixel baselines for the faceplate will shift and need regenerating. The probe coordinates themselves shouldn't move from these edits, since none of them touch knob or LED geometry. That is worth confirming against the probe test.

A test should pin down a few things. The probe root carries a non-empty "note" next to the unchanged keys. Existing knob and LED probe points still land where the widgets expect. A rendered faceplate still builds without assertion failures now that textAround measures with glyphs.